The request-file helpers for the end-to-end tests live privately in one test source, so other tests cannot write UTF-8 request files or check for leftover files in the temporary folder. They should be shared through the e2e support header.

Today TempFolder, FileExists, Utf8 and the RequestFile class sit in an anonymous part of a single test source. RequestFile builds its path in the temporary folder from a "zyp-e2e-" prefix, the process id and the given name. It writes a UTF-8 byte-order mark and each line with CR LF, checks the write with EXPECT_TRUE, and deletes the file in its destructor. Other test files probably need the same request files, and copying the helpers would let the copies drift apart.

I am declaring them in the shared header next to RawPipeClient. The definitions go into the support source in namespace zyp::e2e, and the private copies come out of the test file so there are no duplicate definitions. I am also adding a message to the write expectation that names the path. The byte-order mark, line breaks and deletion stay as they are. Existing tests should still pass unchanged, and any file that now includes the header needs checking for its own clashing Utf8.